Book slot names such as "book7", "download7" and "waiting7" are built and parsed by hand all over the client, with fixed character offsets and a separately kept slot count. This is fragile and easy to get wrong. Mapping between a book and its download item should go through one shared, checked place, and the Editions tests should exercise that shared path.

Today Editions provides ItemOfBook, which simply glues "download" onto bookName.Mid(4). The main UI does the same trick with Mid(4), Mid(7) and Mid(8), and it formats "book%d" and "download%d" in loops up to kBookCount. The list file header meanwhile carries its own kBookSlotCount of 12. Apart from OpenBook's n == 0 test, none of this checks that the suffix is really a slot number, so a malformed name just produces a bogus item. I'm moving all of it into a BookSlot type that is built from a book, item, name or number text, returns an optional, and gives back BookName, ItemName, ServerName, Index and Number. ItemOfBook goes away entirely, and I'm not keeping it as a thin wrapper, so that there is only one way to do the mapping.

In this test file, the two ItemOfBook checks become BookSlot::FromBook(...)->ItemName(). They should still expect "download12" for "book12" and "download7" for "book7". I include Editions.h first so the test shows that header compiles on its own, and I add BookSlot.h. The test dereferences the optional directly, which is acceptable here because both names are valid slots.